The same grow-by-doubling block for appending to a raw array of references appears in several places in the M3G code. It shows up in M3GFile's object sections and scene-section list, Group's children, Object3D's animation tracks, and the object list, which keeps a separate parallel types array. Each copy moves elements by hand and must stay in step with the others. The goal is a single shared way to make room for one more element, used by all of them, with no change in behaviour.

Right now each append site checks count against capacity. When they match, it allocates a new array of double the size (or 1 if the capacity is zero), move-assigns the existing references across, deletes the old array and updates the capacity. That happens in ObjectSection::append and in M3GFile::parse for sceneSections, and the same pattern appears in Group::addChild, Object3D::addAnimationTrack and M3GObjectList::add. I'll put this into a helper in the memory headers, growForOne(array, count, capacity), and call it right before each element is stored. Object3D still shifts tracks up to make room at the insertion index after growing, and that only needs space for one more slot, which the helper provides.

M3GObjectList has to grow two arrays side by side, entries and types, so a single-array helper doesn't fit it as written. I could give the helper a two-array form, but folding each reference and its type into one Entry struct is simpler and removes the second allocation. That means at, typeAt, get, lookUp and the destructor switch to entries[i].object and entries[i].type. Type gets kNoType as its default, so unused slots still hold a defined value. The helper must keep the doubling and the start at 1 from zero, and it must move elements rather than copy them. Tests should append past several powers of two and check that order, contents and the stored types stay intact.